In the column-0 FFT core, the span-4 stage multiplies by the eighth-turn twiddles W8 and W8^3 (W16^2 and W16^6 for even orders) with the general complex product. That form rounds two products and then their sum. It should instead round the sum or difference of the two parts once and then multiply by one factor. Quarter turns and multiplications by one, including butterfly 0 of every radix-4 pass, should be exact. This should hold for both directions, so the core's results are bit-predictable and match the rounding the tests expect.

Right now spFftCore runs the first pass. For odd orders it then runs spFftRadix2Pass, which builds two spTwiddle4 pairs, (1, W8) and (-i, W8^3 as (w8.im, w8.im)), and runs the upper four points of each group through spMulTwiddle. Even orders start the radix-4 loop at span 4, and spFftRadix4Pass treats every butterfly j, including j = 0 and the span-4 case, with the general multiply. So the product by W8 comes out as re·c − im·(−c) with two rounded products, where I want (re + im)·c with one rounding of the sum. Multiplying by (1, 0) or (0, −1) also goes through zero products. Those are harmless for finite values, but they probably turn an infinite part into NaN and can disturb signed zeros.

My fix is two small inline helpers. spFirstThenSecond takes lanes 0–1 from one vector and lanes 2–3 from another, so the first complex of a pair can stay unmultiplied or take an exact rotation. spEighthTurn<Conjugate> swaps re and im, flips signs to form (re + im, im − re) or its conjugate (re − im, re + im), and scales by one broadcast factor. For W8 the factor is w8.re. For W8^3 I use the conjugate form with w8.im, because W8^3 is (−c, −c) and the negative factor carries the sign. In the inverse direction the Conjugate argument flips, which gives spEighthTurn<Inverse> and spEighthTurn<!Inverse>.

I could keep spMulTwiddle and only special-case the twiddles inside spPrepareTwiddle. That fails because the general form has the wrong rounding structure no matter which values it holds. For even orders I also can't just add a branch inside spFftRadix4Pass at span 4. There the four butterflies each need a different mix per lane: b at j = 2 is an exact rotation through spRotate4, b at j = 1 and j = 3 and c and d at j = 2 are eighth turns, b, c and d at j = 0 stay unmultiplied, and the others are general. So I'm writing a dedicated spFftRadix4Span4Pass that reads only record n/16 (w1, w2, w3). It gets W16^9 as (w3.im, w3.re) and never touches record n/8. I'm factoring the shared sums and stores into spRadix4Butterflies so both radix-4 passes use the same code.

In spFftRadix4Pass, now documented for span ≥ 8, the j == 0 pair puts the raw b, c and d back into lane 0–1 with spFirstThenSecond. The branch depends only on the loop index j, so it stays outside the hot dependency chain.

spFftCore's span bookkeeping changes with this. The initial span becomes 16. Odd orders still set span = 8 after the radix-2 pass. Even orders with at least 16 points run the new span-4 pass and go on at span 16. For smaller even sizes such as 4 points, neither the new pass nor the loop runs, since 4·16 > 4. That matches today, where 4·4 ≤ 4 already fails. The radix-4 loop condition 4·span ≤ points is unchanged, so the sequence of spans for larger sizes stays the same. I should still check that the table really holds W16, W16^2 and W16^3 at 3·(n/16) for every order this path reaches.

The test should use orders 4 and 5 in both directions. It places one value v at a bit-reversed input (4, 8 or 12) that the first pass copies across a quarter, so outputs 0–3 are exactly the span-4 products of v. It compares them bitwise against the eighth-turn, quarter-turn and general formulas. It should also count how often the general formula differs from the expected one, so the chosen v actually tells the two roundings apart. I'd also run the existing accuracy and round-trip tests to confirm that nothing else moved.